When an ID3v1 tag with a Lyrics3 v2 block is saved, the IND field is always rewritten as three indication characters. A block that was read with only two indications comes back one byte longer and with an extra '0', even when nothing about the lyrics changed. Saving should keep the IND field as it was read, apart from the flags it actually represents.

Right now BuildLyricsBlock always writes "IND00003" followed by three characters: lyrics present (from whether an LYR frame exists), LyricsHasTimeStamp, and InhibitTracksForRandomSelection. The loop over LyricsFrames skips the stored IND frame, so its original data is never used. A two-character IND that was read in therefore cannot survive a save, and any indication characters past the third are dropped as well.

My plan is to start from the stored IND frame's data whenever its length is between 2 and 9, and to fall back to "000" when it is not. I overwrite position 0 and position 1 with the current values. The third character is overwritten only when it exists. When the field has just two characters, I add a '1' only if InhibitTracksForRandomSelection is set. I then write "IND", the length as five digits through AppendDigits, and the data. Trailing characters I don't understand are kept unchanged.

Tests should cover a two-flag block round-tripping byte for byte, setting the inhibit flag on a two-flag block so that it grows to three, and a missing IND falling back to three flags.